The list's optional detail columns and the pane sort keys each keep their own copy of the same eleven keys. The column table also repeats their titles and maps each column to its sort key. These copies can drift apart. Define the keys once so columns and sort keys cannot disagree in order, names or titles.

Right now FileListColumn and FileSort spell out the same eleven detail keys separately, in the same order. FileSort has name in front. Each row of columnInfos carries the column, the matching FileSort and a title string that the sort table also holds. So rawValue(FileListColumn), fileListColumnFromRawValue and sortKey all depend on hand-kept parallel data. I'll put the detail keys in one macro next to FileSort and build both enums from it. A column's sort key then becomes the column's value plus one, and its title becomes the raw value of that sort key. Parsing a column goes through fileSortFromRawValue and then rejects name. The column table drops its sort and title fields and keeps only the column and the widths.

The catch is that index arithmetic now assumes each table is indexed by its enum. So I'll add constexpr checks. One confirms that every columnInfos row sits at its enum position and that the count ends at iCloudStatus. The other confirms the same for sortInfos. A test should check that the two directions round-trip for every column: rawValue to fileListColumnFromRawValue, and sortKey to the matching FileSort. It should also check that "Name" parses to no column.